Saving writes to the fixed save name in the working folder, and players sometimes make that name a symbolic link, for example into a synced folder. Today the save follows such a link blindly, whatever it leads to: a device, a pipe, a directory, a link into a missing folder, or a loop of links. The result can be that something other than a save is overwritten. The save should land in the ordinary file at the end of any chain of links, or under a new name in a folder that already exists. Anything else should be refused with "The game could not be saved." and should leave everything exactly as it was.

Right now `WriteAtomically` builds a `QSaveFile` directly on `SaveFileName`. The save file writes a temporary file beside the save and, on commit, renames it over the old one. That protects the previous save when a write fails. It does nothing about what the name actually is. If the name is a link, the rename goes over whatever the link leads to. A link to a character device, a pipe or a directory would have that object replaced or disturbed. A dangling link, or a loop of links, gives behaviour I can't predict from here. The docs or a quick experiment should settle exactly what Qt does in each of those cases.

The fix is to resolve the target before handing anything to `QSaveFile`. I'll add a small helper, `FindSaveTarget` in a new `SaveTarget` header. It follows the chain of links from `SaveFileName` and returns either a path or a non-empty `refusal`. `WriteAtomically` then returns false on a refusal and otherwise opens the `QSaveFile` on `target.path`. Everything after that stays as it is: unbuffered mode, the short-write check and `cancelWriting`.

I'd rather do the resolution myself than lean on Qt's own link handling, because the rules I want are narrow. An ordinary file, reached directly or through any number of links, gets replaced, and the links stay as they are. A dangling link whose folder exists gets a new file created there. Everything else is refused: a device, a pipe, a directory, a dangling link into a folder that doesn't exist (no folder gets made for it), and a loop. Refusing the missing folder matters in particular. A synced folder that isn't mounted should not silently become a fresh local directory. The helper also needs a bound or cycle check so a loop ends in a refusal rather than spinning.

The question shown to the player before saving is not my concern here. Ordinary and link-to-ordinary cases ask "Will you overwrite the previous save?". The device, pipe, directory, dangling and loop cases ask "Create a new save game?", which is probably what the existing `SaveFileExists` check already produces. After a refusal, the existing failure message "The game could not be saved." follows.

The test needs to prove that nothing else moved, not just that a file appeared. So I'll snapshot the whole working folder with `lstat`, without following links. Each link is recorded with its target, each device with its major and minor numbers, each regular file with its bytes in hex, and pipes and directories by kind. The snapshot is sorted. Since `major`, `minor` and `makedev` are used, the test needs `sys/sysmacros.h`, and it needs `QDirIterator` for the walk. A successful save must equal the before-snapshot with exactly one entry, the written path, set to the new save bytes, whether it replaces an old entry or is added. A refused save must equal the before-snapshot unchanged.

The cases are: Ordinary; NewName; LinkToOrdinary and ChainOfLinks, both landing in `synced/save.cmv`; LinkToDevice; LinkToPipe; LinkToDirectory, with a file inside it to show it survives; DanglingLink, landing in the existing `synced` folder; DanglingLinkIntoNoFolder; and LoopOfLinks. For the device case I won't link to the real `/dev/null`. I'll `mknod` a private twin with numbers 1,3 so the snapshot can see whether it was replaced. Making a device needs root, so that case skips for other users. The fixture's setup helper uses `ASSERT`s, so the test body returns early on a skip or fatal failure.